The Play menu entry does nothing unless some outside code hands the window a separate play action, so it can drift from, or silently lack, the start behaviour of the station list. Play should start the selected station exactly as a double click, Space or Enter in the list does.

Right now frmMain keeps a playEntry_ callback, set through setPlayEntry, and the menuPlay handler calls it only when it is set. That is a second, independent way of starting a station next to the list's start events, which already run through the player set for the window. If no one wires setPlayEntry, Play is silently dead, and if someone does, it can behave differently from the list. Rather than keep a parallel hook, I have the menuPlay handler call startStation(), the same path the list events use, and drop setPlayEntry and playEntry_ from the class. Whoever still calls setPlayEntry needs a look and has to stop doing so.

Edge case: with no player set yet, start events only open a pending help page according to the header comment, so Play inherits that instead of doing nothing. The test should select a row, trigger menuPlay, and check that a page is built for that station, that the list is hidden and that the stats request is counted as it is for the list's own start events.